A backup run and the things pointing at it are tracked in several places that must be kept in step by hand: the task's Thread field, the link's run and test slots, the host's run pointer, and a global running count. Each start and end path has to update all of them, and the host deletes itself later through a queued call. This makes it easy to leave a stale pointer behind. One place should own each run and its host from submission to end. The task's thread, its filter test and the running count should all be read from that place, so nothing can point at a finished run.

In the host, progress only passes the caption through when the task's Thread equals the host's own m_run. On finish, the host flushes the logger. For a filter test it clears links.test. For a backup it clears links.run, and if task->Thread still equals m_run, it nulls Thread, resets Running and progress, and refreshes the list view, the state and the status bar. After all that it posts a queued "delete this" to the application object. So the host carries its own run pointer, compares it against copies held elsewhere, and frees itself. TTask::startThread and RunTest also write those same copies by hand, and they call TaskRunHost::discard when the run cannot be built.

I am making the run queue the single owner. submit takes a RunOrigin holding the task link, the role and a unique_ptr to the host. TTask::Thread becomes a query through runOf, and RunningTaskCount becomes a function that counts the queue's records. The queue removes a run's record before it tells the host, so by the time finished runs, the task already reports no thread. That means finished no longer needs to compare pointers or clear slots. For a backup host it only sets Running false, resets progress and refreshes the window. The test role needs nothing beyond the logger flush, because the record is already gone. Progress asks the queue whether it still serves this host. The self-delete goes away because the queue frees the host, so the QCoreApplication and QMetaObject includes go as well. setRun, discard and the host's m_run field probably go too, but their other users need a look.

Tests should pin down three things. Thread() is non-null while a run is active and null once Running turns false. RunningTaskCount() counts live runs. Starting a task that is already running does not change its thread. The existing tests move to the Thread() and RunningTaskCount() calls.